Foreign-configuration and lock-key commands, and the BBU capacity and charge-time output, cannot handle a controller that has no OEM data. The only check they make is whether the OEM data can be read. Such a controller should take the security-key dialect, and the BBU output should treat it as not belonging to the special OEM. A read that truly fails must still be reported, and no dialect should be guessed from it.

Today `ForeignCfgCp::prepare` calls `oemIdOf`, which passes a single out-parameter to `adapter->getOemId`. It then compares the id to `OEM_PASSPHRASE_DIALECT`. The header says a read that gave no status comes back as status -1. So a controller without OEM data either makes the command fail, or leaves an id that means nothing. `getOemId` is gaining a second out-parameter that says whether OEM data is present. Every caller only needs "is this the pass-phrase dialect?", so I will replace `oemIdOf` with `passPhraseDialectOf`, which returns that bool directly. This keeps the absent-data rule in one place, so `prepare`, `LockKeyCp::process`, `inputAccepted` and `readKeys` cannot each decide it differently.

The rule is: a read error still goes through `oemDataUnreadable` and returns its status. Absent data means the key dialect. Present data with id 2 means pass-phrase. `LockKeyCp` and the BBU code's `readNoFullChargeTimeOem` change the same way. Tests should cover three cases:
- an absent-OEM adapter rejects a passphrase and accepts a security key;
- an adapter with id 2 does the reverse;
- a failed read returns its status.